When the plan printout for a download shows the file path, the path is written to the terminal exactly as the user gave it. A path that contains control characters or other odd bytes can garble the output or mislead the reader. The path should be shown escaped, matching how the CLI already treats other user- or system-supplied text it prints.

PrintPlan writes a header line made of the download type's display name, the path, the byte count from FileLength and the sector count, then one line per planned sector. The path reaches that header unfiltered, so anything odd inside it lands raw on the stream. Elsewhere the CLI now sends the result message, the failure hint and the parse error through EscapeText before printing. The plan output should do the same, so I include the text_escape header and wrap the path in that one header line.

I escape only for display. FileLength still receives the raw path, because it has to open the real file and an escaped string might not name it. The display name is probably fixed text, so I leave it alone. A test should give a path containing a control character and check that the header shows the escaped form while the byte count is still correct. A plain path should print unchanged.